When unlocking a byte range fails in the kernel, our range-lock table already forgets the range, even though the kernel still holds it. The table then disagrees with the real lock state: a later unlock of that range reports ENOLCK, and overlapping lock requests may be judged free. The table should only drop a range once the kernel has actually released it.

Right now UnlockFile calls locks_.Remove before it issues the F_UNLCK request through fcntl with F_OFD_SETLK. If fcntl fails, we return the error, but the range is already gone from the table. That failure is possible: the kernel keeps adjacent ranges locked through one descriptor as a single lock, so unlocking one of them splits that lock. The split can fail when no memory is available, and then the range stays held in the kernel.

I could re-add the range after a failed fcntl. Instead I ask the table first, with a read-only Holds check that matches owner, offset and length exactly, the same way Remove does. Then I unlock in the kernel and call Remove only on success. Everything runs under mutex_, so Remove cannot miss after Holds succeeds. Add on the lock path now returns a bool. There the range is probably already known to be free from a check under the same mutex, so ignoring the result needs a note. Tests should cover several things. Unlocking a range that is not held gives ENOLCK and leaves the table unchanged. Adjacent ranges can be unlocked one at a time, with HeldCount dropping by one each time. If fcntl can be made to fail in a test, the range should still be held afterwards.